The benchmark judges CPU use while the screensaver plays against a fixed target of 2% of one core. That number says nothing about whether Velloq is efficient. It moves with the frame rate, the packet size and the machine, and it leaves the cost of the unavoidable socket writes mixed in with Velloq's own overhead. Key animations, which are the other steady source of frames, are not measured at all. The benchmark should express animation CPU relative to the bare cost of sending the reports, and it should cover both the screensaver and several animated keys.

Today the benchmark lets the screensaver run, takes the median and the least load from `velloqLoads(emulator, 3, 4)`, and reports both against `kScreensaverTarget` of 0.02. The frames-per-second line divides the commit count by a hard-coded 12.0 seconds and so assumes a fixed duration for the measurement. The keep-alive wakeup budget assumes three wakeups per keep-alive: the main thread's timer, the writer, and the main thread again once the batch is written. I believe the writer no longer hands completion back to the main thread, which would make two the right count. That depends on the writer code in another file, and I still need to confirm it there before I lower `kWakeupsPerKeepAlive` to 2.

A fixed percentage is the wrong yardstick. Frame rate times report size sets a floor of kernel work that any implementation pays. A fixed target either hides waste on a fast machine or fails for no reason on a slow one. What I want is a ratio of Velloq's CPU to that floor, with a target of 3 in `kFloorRatioTarget`. A ratio like that travels between machines and separates our overhead from the work we cannot avoid.

To measure the floor, I create a socketpair of the same kind the emulated dock uses, AF_UNIX and SOCK_SEQPACKET. A reader thread drains it, and the current thread sends 20000 reports of `packetSize + 1` bytes, with a leading zero byte as the frame header. Time is taken from CLOCK_THREAD_CPUTIME_ID, so only the sender's CPU counts. I keep the least of three attempts, because the minimum is the most stable estimate of a cost. SOCK_CLOEXEC stops the descriptors leaking. MSG_NOSIGNAL stops a closed peer from killing the process with SIGPIPE. Once sending is done I call shutdown with SHUT_WR, which makes recv return 0 so the reader can be joined. If socketpair fails the function returns 0. The ratio then turns into a division by zero and prints inf, which is at least visible rather than quietly passing. The buffer holds one extra byte so that a full frame is never truncated.

The rate of reports comes from the dock's `reportsReceived()` counter, read on the emulator thread before and after the load window and divided by the real wall time that passed. The floor in CPU fraction is then the cost per report times that rate. I print the rate, the per-report cost and the floor. Then I print median and least loads against the floor, each with its ratio and the target. The screensaver frames-per-second line should also divide by the measured elapsed time instead of 12.0.

For animations, I stop the screensaver and write six GIFs, one per key. Each has 12 frames at a delay of 8, which I take to be hundredths of a second, so 80 ms per frame. The frames alternate between white and one distinct colour per key, which means every frame differs and really has to be sent. I apply the config and wait up to 30 seconds for `buttonTracks().size() == 6`, failing with a message if the tracks never load. After a 500 ms settle I measure the same way. Then the original config goes back in before the idle phase, because animated keys would otherwise distort the idle figure. This uses `test::writeGif` and `test::GifFrame`, so `MediaWriters.h` has to be included, along with `<sys/socket.h>`, `<thread>` and `<string>`.

What the benchmark should pin down is that, for both the screensaver and six animated keys, the median and the least CPU stay within three times the write floor. It should also show that a keep-alive costs two wakeups.